In the result grid, the rule that splits a row into a key and a value (text before the first "=" and after it, with a row that has no "=" counting as all value) is written out twice, once for reading a cell and once for reading a row's key. I want that rule to live in one place so the two readers can never disagree, with no change in what either returns.

Right now `Cell` and `Key` each do their own bounds check on `FRows`, each find the first `L'='`, and each repeat the no-"=" case. `Cell` builds `String16` substrings. For column 0 it returns the key, or empty when there is no "="; for any other column it returns the value, or the whole text. `Key` does the same search on a `StringView16`. The rule is the same in both, but nothing keeps the two copies in step. I could have `Cell` call `Key`, but `Cell` also needs the value. So I will add one private helper that returns both halves as a pair of views into the stored row, with no allocation. `Cell` copies the half it needs into a `String16`, and `Key` takes the first half.

The header declares the helper and needs `<utility>` for `std::pair`. The edge cases should stay as they are. An out-of-range row gives two empty halves. A row with no "=" gives an empty key and the full text as the value. A row that starts with "=" gives an empty key. A row like "a=b=c" splits only at the first "=". A test should check each of these through both `Cell` (column 0 and column 1) and `Key`.